The run's status (whether a run is active, scan count, start ticks, which data got saved) sits in one session state next to the operator's set-up, and the main window owns it. The window also handles the AI/DI switches, the save-to-disk boxes, enabling the set-up controls and routing the polling timer. Run behaviour is therefore spread across the window and hard to test without it. The run controller should own its status and handle the switches, the save boxes and the control enabling itself, with operator-visible behaviour unchanged.

Today RunControl holds a reference to an AcquisitionContext that the main window owns. That context carries a SessionState mixing set-up fields (bAIEnabled, bDIEnabled, bSoftMode, the save-to-disk flags) with run fields (isSystemRunning, nScanCount, nStartTicks, the saved flags). Stopping from elsewhere goes through a pressStartStop function stored in the context, and StopIfRunning calls it only while isSystemRunning is set. The switch handlers, the save box clicks, EnableSetCmdControls and the timer event all live on FrmMain, which also implements ICommandPanel. To test whether turning on a switch is refused, you have to go through the window.

I want RunControl to own a RunStatus and to build its own context from an AcquisitionParts the window hands over, holding the set-up, time base, devices, graph, LED, both switches, prompts, clock, files and timer. The derived AcquisitionContext adds a reference to the status and a way to stop the run, which I give as a lambda calling RunControl::StopIfRunning. That method calls Stop directly when running. Routing it through the Start/Stop button would start a run when idle. Member order matters here. status_ has to be declared before c_, and c_ before buffered_ and polling_, because both read the context in their constructors. The header already orders them that way.

The switch handlers move over mostly as they were. On turn-on, AISwitchRefusal or DISwitchRefusal is asked first. If it refuses, the message is shown, the switch is set back off, the set-up flag is cleared, and nothing else happens. Otherwise the flag follows the switch, the matching save box is enabled or disabled, and the plot list is refreshed. The save box clicks now take the checked state as an argument, so the controller never reads a widget. EnableSetCmdControls becomes the controller's own method. It asks the panel to enable or disable the set-up frames, and when enabling it re-enables only the save boxes whose switch is on. Start and Stop then call this method rather than the panel's. Start, Stop and OnSoftPoolTick read the set-up from c_.setup and the run fields from status_.

ICommandPanel narrows to what a run actually switches: EnableSetControls, EnableAISaveBox, EnableDISaveBox, SetStartCaption, EnableSaveAs and UpdatePlotListView. The polling tick is registered on a TimerDispatcher under kSoftPoolTimer, so the window no longer needs to route timer keys by name.

Elsewhere, the refusal functions take AcquisitionSetup. BufferedAI and SoftPolling probably read c_.state today and need moving to setup or run. The window has to build the parts, forward the switch and checkbox signals, and expose run status through run().status() and run().IsRunning(). Some other object will probably have to implement ICommandPanel now that FrmMain drops it. Anything that used pressStartStop needs a look.

Tests should use a fake panel and fake switches. A refused switch should end up off, with its flag false, the message shown, and no save box or plot list call. An accepted switch should enable its save box and refresh the plot list. After a Stop, only the save box of a switch that is on should be re-enabled. StopIfRunning should do nothing when idle and should not start a run. A dispatched kSoftPoolTimer tick should reach OnSoftPoolTick, which should return early unless a soft-mode run is active.